When a capture records both picture and sound and the sound follows the video clock, audio gets encoded as soon as a block is ready. Later sync drops, or the cut at the video's end, can then no longer take that audio back. The leading sound should stay adjustable so the recording ends in step.

Right now EncodeAudioFifo takes whatever is in the fifo, up to the room left under audioLimit_, and hands it to the encoder whole blocks at a time. Once samples reach the encoder, DropAudio and a sample limit set later in CloseOut have nothing left to remove. So audio that ran ahead of the video stays in the file. I want the writer to keep a configurable number of samples, audioHoldback_, unencoded in the fifo until the final pass. Keeping the tail in the fifo is simpler than trying to undo packets that are already written.

Inside the loop, the ready count becomes the fifo size minus the holdback, unless final is set, clamped at zero, and then limited by room as before. The past-limit reset still checks the real fifo size, so audio beyond the limit is still discarded. The session sets the holdback only when the video is the master, and at Finish the held sound is flushed. A test should check that audio running ahead is trimmed and that the audio duration ends near the last frame.